The headless and web display back ends each keep their own copy of the same list of common mode sizes. The headless back end also writes out its own frame-pacing arithmetic. Shared logic like this should live in one place, so the copies can't drift apart when one of them is edited.

Today headless_modes and web_modes each define an identical static table of nine sizes, from 320×200 up to 1920×1080, and pass it to list_modes with refresh 0. The headless back end's wait_for_refresh computes its next target inline. The target is last_refresh_ plus frame_period. A late frame is clamped up to now, and the target is never allowed past now plus one period, so signals that cut a sleep short don't push the schedule later. This shared header already holds list_modes for the back ends. I'll move the size table and the pacing rule into it, as a constexpr array and an inline function that updates `last` and returns the target. list_modes is a template over the array bound, so a constexpr array works there.

The pacing function has to keep exactly the same order of clamps. Both comparisons must stay strict, and `last` must take the clamped target. A test should pin down the on-time, late and too-far-ahead cases. It should also check that both mode lists still give the same nine entries.